Reading and writing a Tesk's state entry is built into TeskDocument, which already handles loading, scripts, items and display. This makes the document class heavy and ties persistence to it. The state entry's reading and writing should live in their own unit. Every caller should keep the same restore and save behaviour, and entries should still come back byte for byte.

Right now TeskDocument has a static fromStateEntry that builds a document from a MarkupNode entry, given a StateFormat, the Tesk folder, the current time and optional services. It returns null when the entry names no file of the Tesk folder. It also has writeState, which writes the entry at an indent with no line end, and readItem, which reads item records. The callers that use these are this run entry point, FolderRun, TeskCollection, the benchmark tool and several tests. I will move all three into a TeskStateCodec class with read and write. I will make it a friend of TeskDocument, because the codec needs private state, and exposing that state through new public accessors would widen the document's interface.

Every call site switches to the new name and keeps the same arguments, except that write takes the document as its first argument. The null check after read stays. The round-trip test should still prove that an entry is written back byte for byte. I am also lengthening its note to one long enough to be kept packed, so the test covers that path too.